The platform interface gives the window no way to ask the user for a file to open or save, and no way to start a helper program such as the stripe tool. Save, Load and the MSR command need both. Each must also keep working, and stay testable, when run headless or under a fake platform.

The Platform interface covers tones, progress, the mouse, the OS version and warnings. Every virtual has a harmless default, so a platform that lacks a feature still compiles and behaves sensibly. Data-file Save and Load need a file dialog, and MSR needs to start the stripe tool beside the program, but neither exists yet. I'll add two virtuals in the same style. The first is chooseFile, which takes a FileChoice giving save or open, the title, a ";;"-separated filter and a default suffix; it returns "" on cancel and by default. The second is runProgram, which takes a path and an exact argv with no shell, so no quoting issues arise; it returns the exit status, or -1 on a failed start with errno in lastError(). I'm putting these on the platform rather than calling Qt or posix_spawn from the window, so the test fake can script answers and record calls.

The header now needs <vector>. The Qt platform overrides chooseFile and returns "" when headless or when no QApplication exists. The POSIX platform overrides runProgram with posix_spawn and retries waitpid on EINTR. The test fake queues file answers and logs each run with its argv. Tests should pin down that a cancelled dialog changes nothing, and that MSR passes "-u" or "--" based on usb_f.